Two gaps need closing. When a sync of the home's log fails, the caller cannot tell whether its statement's changes are durable. The home also keeps taking changes as if nothing happened, though the system may have dropped pages it could not write. Such a failure should fail the home as a whole. The affected statement should learn that its outcome is unknown, and an application should be able to hear about the failure once. Separately, a SQL INSERT, UPDATE or DELETE that lacks the right to change its table still searches, and may wait on writers, before it is refused. It should be refused up front.

Today the public header has no way to say "your commit may or may not have landed". The nearest code is ZDB_E_STORAGE, which means the storage failed and nothing more. A failed log sync is different. After it, the system may have dropped pages it could not write, so a later sync that succeeds proves nothing about them. I add ZDB_E_OUTCOME_UNKNOWN at 524, the next even number after ZDB_E_SETTING_VALUE, and document the state the home then enters. Each statement whose commit that sync was to cover answers the new code. Every later change, from any session, gets ZDB_E_STORAGE until the last session ends, and reads go on. The next session then reopens the home from what is on the disk.

Because this failure belongs to the home and not to one call, a per-call return code is not enough for an application that wants to log or alert. So I declare ZdbSetFailureReport, taking a callback and an argument. It is called on the thread that met the failure, and NULL turns reporting off. The test should pin down several things. The first store after an injected sync failure gets the unknown-outcome code, and a second store gets ZDB_E_STORAGE. Another session is refused too but still reads. The report fires exactly once and mentions the I/O error. After all sessions stop, a new session can store again and the record count matches what reached the file.

The second need is in the SQL layer. ExecuteInsert calls UseZeroSearchSets and indexes referenced databases before it ever binds a control, so a write-rights refusal only surfaces when the first record is bound or stored. By then the statement has searched and possibly queued behind the write lock. The obvious alternative is to bind a write control early. But binding is exactly what takes the lock, so I want a check that binds nothing and locks nothing. ZdbCheckChange applies the same rights test as binding, plus a store's per-field check for the numbered fields.

For edge cases, fields may be null only when count is zero, and a delete check takes no fields. Callers in SQL act only on ZDB_E_ACCESS and ZDB_E_FIELD_ACCESS and leave a missing table to the search, which names it as before. They must report the refusal with the same source and context the first record's bind or store would have used, so replies stay word for word the same.